When another program rewrites a tracked file so that it is no longer UTF-8 text, or makes it larger than a note can hold, the editor has no proper way to tell the user. The file cannot be shown, yet the user is not told why, and nothing makes clear what happens to the note's text. The editor should treat this like a missing or replaced file. It should show a notice naming the file and the reason, keep the text in the note, and write nothing to the file until the user decides. The choices should be to write the text to the file or to stop tracking it.

The notice type already covers two ways a tracked file can stop being there: fileMissing and fileReplaced. Both return the same actions, saveAgain and stopTracking, and both sit in the list of kinds that cannot be dismissed. The session watches the file's presence and shows one of these notices when it changes. When the file comes back as present, the session clears the notice only if it was one of those two kinds, and it checks that against a kind it captured before the switch. A file that another program turned into binary data or grew past the size limit is a third situation the notice cannot express yet. The tracked file's reader simply throws in that case.

I want two new kinds, fileNotTextOnDisk and fileTooLargeOnDisk, to match two new presence states on the tracked file. They follow fileMissing exactly: the actions are saveAgain and stopTracking, and the notice waits for a choice. Listing four kinds in every switch that cares invites drift. Instead I add a static helper, isAboutFilePresence, that answers for all four. actions() falls through to it from the default case, and canBeDismissed() becomes a single expression built on it. The session also needs that helper, as a static on the notice. When the file turns back into something the note can show, it clears any notice of these kinds without naming them one by one. That also lets me drop the captured kind, since the current notice is read at the point of use.

The notice text has to say what the other program did and that nothing was read in, and it should keep the same promise as the other notices, that the text stays in the note. For the too-large case I name the limit. I take it from FileSizeLimits::maxTextFileMegabytes rather than writing a number into the string, so the message cannot fall out of step with the limit the reader enforces. Both languages go through AppLanguage::pick, like the other notices.

The action label needs thought. "Save again" fits a missing file, but for a file that is binary or huge, the user is not weighing two texts. They are choosing to overwrite whatever the file now holds with the note's text. unsavedFileText already uses "Write to the file" for keepEditorText for the same reason. So I group the three kinds under one check, and it maps both keepEditorText and saveAgain to that label. The other kinds keep their current labels.

Elsewhere, the session's presence handler gains the two cases. In it, the four states that show a notice now go on to keep the text in the note, because the notice promises it will, and the present case returns before that step. The tracked file's write result folds missing and replaced into a single notPresent value, since the presence signal already carries the detail. Reading splits into a helper that reports tooLarge or notText instead of throwing, and the first read still throws as before.

Tests should check several things. actions() returns saveAgain and stopTracking for both new kinds. canBeDismissed() is false for all four presence kinds and still true for something like fileWriteFailed. The saveAgain label reads "Write to the file" for the new kinds but not for fileMissing. The too-large text contains the configured megabyte figure. In the session, a file that becomes binary and then becomes text again clears the notice.